Quitting the window on a termination signal is not yet held to several promises it should keep. A link handed to the window, which it could not save because another program briefly held the store, must still be saved when the window quits. A signal that arrives during start-up, right after the store's lock file appears and before any window is shown, must still end in an orderly exit with code 0, with the lock and socket released and the store intact. Start-up must print its two telemetry lines first on standard output. Each promise needs a test against the real program.

The app test launches the real program in a throwaway home, with its own XDG folders and the offscreen platform. Today the Sandbox class, the file helpers, storedGroups and stop all live in an anonymous namespace inside this file. The signal test fills a store with three groups and three links. It waits until the groups are renumbered and the program is listening, then sends the signal. It checks for exit code 0, that the lock and socket are gone, and that every link title is empty. It never checks that work still in memory survives the quit, it never signals the program during start-up, and it never looks at what start-up prints.

The checks I want need more from the sandbox. It has to create a store, run a command-line invocation against the same home, read stored links, and capture stdout and stderr as they arrive. Other test files will probably want these helpers too, so I am moving the sandbox into a shared header under an AppTesting namespace. I do not want to grow a second copy here. I still need to look at which other tests could use it.

For the unsaved change, I open a second SQLite connection to the store and take a write lock with BEGIN IMMEDIATE. I then run "add" with "--group first", which hands the link over to the running window. The window's save fails, so I wait for "Could not save changes: " on its stderr and confirm the file still has only three links. Then I send the signal and release the lock 300 ms later with a ROLLBACK from a single-shot timer. For this I cannot use waitForFinished. It blocks the test's event loop, so the timer would never fire and the window would keep failing against a held store. I poll the process state with QTRY_VERIFY_WITH_TIMEOUT instead. Afterwards the store must hold four links, the last being the pending URL in group "first", and the groups must still be numbered 0, 1, 2. On the program side, the quit path must save once more and tolerate a store that is busy for a moment rather than giving up. The old assertion on empty titles no longer fits once a fourth link is present, so I am replacing it.

The start-up race is harder to hit by sleeping, so I watch the store's folder with inotify for IN_CREATE. A helper thread sends SIGTERM the moment "Bramble.sqlite.lock" appears. I repeat this five rounds, since the window is shown at a different point each time. Each round needs a normal exit with code 0, no lock file, no socket, and still exactly one group in the store. That one group is probably what the sandbox's createStore writes. The thread gives up after a 30-second poll timeout, so a program that never takes the lock cannot hang the test. I join the thread and close the watch before asserting, so a failing check does not leave them behind.

For telemetry, the captured stdout must begin with "✅ Cairn initialized with App ID: 5C1A7E02-8B3D-4F6A-9E21-D4B7C0F3A915" and then "📊 Cairn signal sent: app_launched", each ending in a newline. I wait until enough characters have arrived before comparing. Then SIGTERM must give exit code 0.

Alongside this, the program's shutdown and signal handling probably need work so that a signal before the event loop runs still releases the lock. The save-on-quit needs to retry when the store is busy. The command-line tests change too, gaining their own store peeking, and they will need to stay consistent with the shared helpers.